The clipboard commands take a bundle of callbacks from their window: the owner widget, and lambdas for the cursor, the grid view, the table's columns, whether the editor is open, storing the editor and multi-line cells. These are asked at each use because the grid is made after the commands. That tangle makes the window's build order unclear and repeats what the window's other parts already offer. I want the clipboard commands to depend directly on the window's edit session, its controls and its way of asking the person. Their copy, cut, clear and paste behaviour must stay the same.

Today ClipboardCommands holds a Window struct of references and std::functions. Its cursor, view, tableColumns, editorOpen, storeEditor and multiLineCells are all lambdas into the DocumentWindow. The header explains why: they are "asked at each use (the grid comes after them)". Cautions go through Globals::gShowCaution over the owner widget. Each function simply calls through these lambdas. pasteRow and pasteColumn read the edit position or the current cell from the cursor. writeCells stores the editor before a batch write and afterwards makes the editor show its cell again. pasteAs refuses with a caution when no cell is open.

The window is moving to a fixed construction order. Each part takes what it needs of the parts made before it: the document, the asker, the controls (filled in once made), the decimal fit, the edit session, the status line, then the clipboard commands. WindowDialogs is being converted the same way, taking EditSession, WindowControls and StatusLine directly. So the clipboard commands can take EditSession& for the cursor, editorOpen and storeEditor, and const WindowControls& for grid() and tableColumns(). The caution goes through const WindowAsker&. The controls object exists before the grid and is filled in later, so holding a reference to it keeps the per-use lookup the lambdas gave, without the lambdas.

I could keep the struct and just swap its lambdas for references, but a struct of three references plus a bool adds nothing over constructor parameters. multiLineCells is a property of the window's kind that does not change during the window's life. I store it as a const bool instead of a function. That does assume the flag is fixed for the window's life, which seems right since the kind decides the grid type. DocumentWindow's kind() now returns a stored kind_ rather than a virtual, so the base constructor can probably supply the flag before the subclass exists. I still need to check that construction site.

The edge cases carry over unchanged. writeCells must still call storeEditor only when the editor's cell lies inside the block. On both the normal and the exception path it must restore editorShowsCell, and an exception from that restore is still swallowed before the rethrow. emptyBlock still clamps the block to the table's rows and to tableColumns() minus one. tableColumns stays zero while the table has only its placeholder, now taken from WindowControls. The caution message texts do not change. The only difference is that WindowAsker decides which widget owns the dialog, which needs to match the old owner.

Other places must change too. The header drops the Window struct and forward-declares EditSession, WindowAsker and WindowControls. DocumentWindow must build ClipboardCommands after the session and controls, passing multiLineCells from its kind. DocumentWindow is also dropping its private CommandWindow base, so whatever code used it to make the lambdas needs a look. The CautionDialog include goes, and the EditSession, WindowAsker and WindowControls includes come in.

Tests should pin down that paste with no open editor gives Refused and one caution through the asker. A plain paste without Option inserts only the first line into the editor. A block paste is bounded by the table's rows and columns and leaves cells without a field untouched. A paste into single-line cells must not put TABs or line breaks in, while multi-line cells keep them. A cut puts the text on the clipboard before emptying the cells. When the editor stands inside the written block, it shows the cell's new text afterwards.